Today the program that the annex selection sheet starts from its header button edits nothing. It notes the annex name it was given and ends, so a user cannot change a user annex from there. It should open that annex in the editor sheet: in a window when a display is present, headless otherwise. OK saves the annex and cancel leaves the file untouched. An unknown name should get a clear message and a failing status. The next proof in the module must compute with the edited values. When tests script both the module and the editor, each must follow its own event script.

The editor program reads an optional marker file from the environment, appends the name from its first argument, and returns. That is all it does. The annex sheet test only checks that the header button ran it with the active name. So the whole path from "edit this annex" to "the proof uses the new partial factor" is untested, and there is no editor behind it at all. I want the program to really edit the annex, and I want program-level tests in the module test file that pin the behaviour end to end.

The hard part is event scripts. The module and the editor run from the same host layer, and both read HOHLPROFIL_EVENTS when the screen opens. If the child inherited that value, it would replay the module's script from the start, and nobody could script a run in which the module clicks through the selection sheet while the editor types a value. Splitting one script between two processes is not workable. I could run the editor in-process instead of as a separate program, but that changes how the selection sheet starts it, and the separate program already exists. So the editor takes values of its own, HOHLPROFIL_VUZ_EVENTS and HOHLPROFIL_VUZ_SCREENSHOT. Before the screen opens, it copies its own value into the host's name, or unsets that name when its own is missing. That way the module's script can never leak in. The marker stays, so the existing sheet test still sees the name.

The editor needs a little from the annex layer. It has to find the file number of a named annex, which probably means a registry accessor alongside Get_NAD_Registry_Name and Get_NAD_Registry_Flag. Loading also has to report damaged sections the way Read_NAD_Record already does, so Load_NAD_File gets an optional damaged out-parameter with a null default, and current callers stay unchanged. Exit status is 0 when the annex is saved or left alone, and 1 when there is no name or the annex cannot be opened or saved.

There are a few edge cases. A missing name should return 1 early. An unknown name such as "Atlantis" should return 1 with "Das Anwendungsdokument «Atlantis» ist nicht vorhanden." on stderr. Cancel must leave the file byte for byte, not rewrite identical values. One side effect: the existing annex-sheet test that presses the header button would now start a real editor. It needs HOHLPROFIL_HEADLESS so the editor opens no window and, with no script, cancels.

The first new test writes user annex 1, "Meine", with the recommended values. It points the module script at typing 1,1 into gamma_M0 and pressing OK, and points the editor script at the same typing followed by cancel. The file must come out unchanged, which proves the editor ignored the module script. With the editor script set to OK, gamma_M0 must read back as 1.1. Writing the annex and reading it back need Init_NAD_Record, Copy_String_Bounded and Read_NAD_Record, so the test includes the string and annex file headers.

The second test runs the module on a 1280 x 1024 screen with the RHSK example. The script opens the selection sheet, picks "Meine", starts the editor, confirms with OK, then leaves through "Ende" and "speichern und beenden"; the test expects status 1 from that run. The print list must show the partial factor as 1.10, and N_pl,Rd = 5344 · 355 / 1.1 N = 1724.65 kN instead of 1897.12 kN. That shows the edited annex was reloaded before the proof, not just saved. The data file must name the annex under ACTIV_NADNAME.